When a large shop opens at a new version, or finishes a start-up upgrade, it first fills its kept tables from years of rows. This can take a long time. The progress window shows only one caption while it runs, so the user cannot tell which part of the work is happening or how far along it is. The window should also say what is being made at each step and how many steps there are. The upgrade's own window should keep its caption and its final words.

Today the progress window holds two things: a caption label, `panel_`, and a bar that keeps moving. `ShowInfoText` sets the caption. The first time the window is shown, it moves the window to the centre of the primary screen's available area and shows it. The opening work is getting a notice that carries the step name and the step count, so the window needs a place to show "what is being made, step n of m" under the caption. It should not replace the caption, because during an upgrade the caption is the upgrade's own text.

I'll add a second label, `step_`, between the caption and the bar. It uses the form font, is centred, and starts hidden. A new `ShowStepText` sets its text, and an empty text hides the line. The window has a fixed width and sizes itself with `adjustSize`, so showing or hiding the line changes its height. Each time the line's visibility flips I re-run `adjustSize` and, if the window is already visible, centre it again. When only the text changes I return early, so a window the user has moved does not jump on every step. The centring code now lives in a shared `centre()` helper so `ShowInfoText` and the step line use the same placement.

Edge cases: the step text can be set before the window has ever been shown, and then it should only resize the window, not move it. `ShowInfoText` centres it once it appears. The header comment needs to mention the new line. A test should check that the step line reads the first and last step texts during an upgrade. It should also check that the line is hidden once the work ends, that the same window is used throughout, and that the window is gone after the upgrade's last message.